The line map editor redraws its whole preview picture on every editing step, such as moving a section or placing a station. On a large map each step is slow. Only the part of the picture that the edit touches should be redrawn and repainted, so editing feels immediate.

Today the editor window keeps one picture, canvas_. It draws the map over that picture again for every change, which saves allocating a new image but still redraws the full map size. The view widget then repaints its whole area. When the stored map, the shown layers, the current line and the modes stay the same, the only pixels that change are those the editing state drew before and draws now. The renderer can report where the editing layer lands through LineMapEditLayerBounds. So I keep the bounds from the last drawing and redraw only the union of the old and new bounds.

I need to know when that shortcut is valid. I record what the picture was drawn from in a comparable PreviewGround: the editor's contentRevision, the ShowElements flags, the current line, line mode, station mode and askingDirection. I also keep the last edit area. If anything in the ground differs, I redraw everything.

The window's own marks also have to be included in the repainted area, namely the pending section and the move tear points. The widget repaints the old and new cursor regions as well.

A test should check that a partial repaint gives exactly the same pixels as a full drawing of the new state.